The editor has no way to show the sound. The CLAP and VST 3 versions should gain an analyser strip between the panel and the footer, showing the spectra with the crossovers as handles. VST 2 keeps the bare panel.

Today createEditor takes a ParameterLink, a module handle and an EditorFooter defaulting to None. Each new thing a format hands the editor becomes another positional argument. The analyser needs one more: a source for the sound, which the CLAP and VST 3 wrappers can reach through effect.core().analyser(). Adding a fourth positional parameter with a default would work, but call sites would stay hard to read and every later addition would widen the signature again. So I'm bundling them into one struct that the factory takes by const reference. The link is a reference member. moduleHandle, footer and the analysis pointer have defaults, so VST 2 can write EditorServices{editorLink, moduleInstance} and get no footer and no strip.

A null analysis means no strip. The editor computes footerTop from it and only loads the plate bitmap when it needs it. That is why the footer layout becomes relative to the footer's top. The source must outlive the editor, like the link. The DistortionEditor(link, footer) constructor stays as a delegating shorthand for tests. Tests should pin down editor heights with and without the analyser, footer placement below the strip, and that no AnalyserView exists when analysis is null.